The Navamsa cell-tip test picks the Navamsa in the Rasi pane and checks the tip in that pane and the one after it. When two chart styles are on, that pair does not show whether the second pane's tip follows the varga of its pair or the varga the pane holds on its own. The test should pick the Navamsa for the third pane of the Basics tab instead, where the fourth pane, shown alone, holds the Drekkana. Both panes' tips must then list the Navamsa sign, the longitudes and the points.

Today ANavamsaCellsTipWritesItsLongitudesAndEveryPointInIt works on kRasiPane. If that pane's g_nPaneVarga is not already the Navamsa, it picks "Navamsa (D-9)" from the context menu of the pane's first region. It takes that pane's chart and finds a graha whose Navamsa sign also holds an arudha the pane shows. It builds the expected tip from the pane's g_bPaneShowBody flags. Then it checks the tip for that sign in kRasiPane and kRasiPane + 1, under each chart style with the other style as the second. The idea is sound. The weak point is which pair it uses.

What the test should prove is this: with two styles on, the second pane of a pair is drawn in the second style and takes its varga from the pair, not from its own setting. With the Rasi pane as the first of the pair, nothing confirms that the next pane holds a different varga of its own. If it already holds the Navamsa, or if choosing it for the Rasi pane changes both, the test passes even when the tip code reads the pane's own varga. The third pane of the Basics tab is a better choice. Its partner, the fourth pane, shows the Drekkana when drawn alone, so a tip that read the pane's own varga would give a different sign and longitudes.

So I am adding a constant kPair = 2 for the first pane of the pair showing the Navamsa, and using it wherever kRasiPane was used: the varga check, the context-menu region, PaneChart, both g_bPaneShowBody lookups, and the pair of panes the tip is checked in. kNavamsa stays 1. I also want to pin down the part that makes the test meaningful. After the choice, I assert that g_nPaneVarga[kPair + 1] is still not the Navamsa. If that slot were ever changed by the choice, or already held the Navamsa, the test would fail loudly instead of proving nothing.

I considered keeping the Rasi pane and forcing the next pane to some other varga first. That would mean setting state the user never sets in that way, and it would depend on how the Rasi pane's pair is set up. Picking the third pane is what a user would actually do, and it already has a different varga of its own, so it needs no extra setup.

There are a few edge cases. The menu is used only when the pane is not yet the Navamsa, so whatever state is left by the first style must still work for the second, and the ASSERT_EQ covers that. The graha search still relies on some arudha of the pane sharing a Navamsa sign with a graha from 1 to kKetu. Because the flags are now read from kPair, that pane has to show arudhas for the search to find one. This probably holds, since the Basics panes share their settings, but it is worth a look. The expected text is unchanged in form: the sign name, the labelled bodies with their Navamsa longitudes, the other points by name, and then "Test Point".

Only the test and its comment change in this file. The comment now says that the Navamsa is chosen for the third pane, and that the fourth pane is drawn in the second style with the pair's varga, not the Drekkana it shows alone. The check stays a whole-string comparison of the tip in both panes, under both styles, with a SCOPED_TRACE naming the style and the pane.